Several test files each define their own identical Reader helper, which starts a CVeltoDoc on a program folder without a working folder. The copies can drift apart. The tests need one shared definition of this "document as the command line starts it" setup, usable by every test that wants it.

This test file has its own anonymous-namespace Reader. It fills DocumentOptions with program_dir set to the given folder and use_working_folder set to false, then calls OnNewDocument and records whether it started. Alongside it sit a MemorySettingsStore and a CapturingReporter. Another test file has a word-for-word copy. I am moving the one definition into the shared compose fixture header, inside velto::test, with a comment saying nothing is written to the folder. This file then includes tests/compose_fixture.h in place of tests/fixtures.h and brings the helper in with a using-declaration. That keeps every use of Reader in the WholeLaw tests unchanged.

I should check that compose_fixture.h still gives this file what fixtures.h gave it, such as TempDir, the settings store and the reporter. The header probably includes fixtures.h, but I need to confirm that. Behaviour stays the same, so the existing whole-law tests passing is enough proof.